MusicManager and SoundManager each keep their own copy of the volume and mute bookkeeping: clamping, percent conversion, and unmute-on-raise. The two copies can drift apart and need every fix applied twice. The volume and mute behaviour should live in one place and stay identical for both managers.

Today MusicManager holds an int volume_ initialised to 100 and a bool muted_. Its .cpp clamps restored settings to getMaxVolume(). getVolumePercent rounds volume_*100 against max, and setVolumePercent and changeVolume clear muted_ and persist updateMusicMuted(false) when the volume is raised. SoundManager repeats all of this nearly line for line. I'll move the state into one VolumeControl member that knows its max and exposes volume(), isMuted(), effectiveVolume(), percent() and restore(). Its setPercent reports whether it unmuted, so each manager keeps only a small private storeUnmuted(bool) that writes its own settings key. Sharing a base class instead would drag the audio calls and settings keys into the shared code. With this split, the managers stay the owners of device and settings side effects.

The header changes are narrow. The include goes in, the two getters forward to the new member, and the fields are replaced. The order matters: setMax must run before restore, so a stored volume above the device max is still clamped. The percent rounding also has to keep max at 1 or more, to avoid division by zero. Tests should pin the clamping on restore, the round trip between percent and volume, that the effective volume is 0 while muted, and that a percent above 0 unmutes and persists the flag while 0 does not.